The static factory functions on Variant (Null, Smallint, Integer, Single, Double, Currency, Date, Boolean, Byte) each repeat the same few lines. Each one default-constructs a Variant, sets its kind, stores the payload in the integer or floating slot, and returns it. The copies are easy to get subtly wrong when a kind is added or a storage field changes, and they are tedious to read. I want this construction logic consolidated so each factory states only its kind and value, with no change to the resulting values or the public interface.

Today each of these factories on Variant does the same thing. It creates a default Variant, assigns kind_, and writes the value into either whole_ (Smallint, Integer, Currency, Boolean, Byte) or real_ (Single, Double, Date). Null only sets kind_ and leaves the payload at its default. The only real difference between them is the kind tag and which slot holds the value. Boolean also maps true/false to 1/0, and Single widens a float to double.

I'll add two private static helpers to the class declaration: one that builds a Variant from a kind and an int64 whole value, and one from a kind and a double. Each public factory becomes a one-line call. A single generic helper with a template or a flag for the slot is possible, but two plainly typed helpers keep the integer and floating paths separate. They also make each call site obviously correct. They stay private so callers cannot build a Variant with a mismatched kind and slot. String and anything below it holds different storage, so I leave those as they are.

Equivalence needs checking at the edges. Null routed through the whole-value helper with 0 still ends with whole_ at 0 and real_ at its default 0, which is the same state as before. That matters because operator== is defaulted and compares every member. Integer promotions from int16, int32 and uint8 to int64, and from float to double, are identical to the old direct assignments. Tests should pin that each factory yields the expected kind and payload, that Null equals a fresh Null, and that Boolean(true) and Boolean(false) store 1 and 0. They should also check that negative Smallint values and 255 for Byte round-trip unchanged.